When the benchmark sums the uncompressed size of the exported workbook's zip entries, it may read an archive that has already been destroyed. The reported "MB of XML" figure should come from a live archive, so the number is reliable and sanitizer builds run clean.

The benchmark builds an xlsx with exportWorkbookXlsx. It then loops over qv::ZipArchive(qv::bytesOf(bytes)).entries() in a range-for and adds up uncompressedSize. The archive here is a temporary. If entries() returns a reference to a member, which is probably the case, the range-for only extends the life of that returned reference. The temporary ZipArchive itself dies at the end of the range initializer, before C++23. The loop then walks a container that no longer exists. It may still print plausible numbers, which would hide the problem.

The fix is to bind the archive to a named const local before looping, so it lives for the whole scope. The other obvious route is to copy entries() into a value. That works, but it hides the lifetime issue and adds a needless copy. bytesOf(bytes) may be a view over bytes, but bytes is a local that outlives the loop, so that side is fine. Other range-for loops over temporary archives elsewhere in the project probably need the same check. A test should run this path under AddressSanitizer and confirm the XML total equals the sum of the entry sizes.